When saving an INI file runs out of room partway through, because the disk is full or a file size limit applies, the save can still report success and swap a cut-off file in for the old one. That loses settings silently. The save should report failure instead, leave the existing file byte-for-byte intact, and leave no temporary file behind. A test should cover this for any user, root included.

Today IniStore::Save opens a QSaveFile write-only, calls write() on the document's bytes without checking the result, and returns commit(). With the default buffered mode, write() probably just fills Qt's buffer and reports the full size. The real write to disk then happens in the flush inside commit(), and a short write there may not make commit() fail, so the truncated temporary file replaces the target. I plan to open the file with QIODevice::Unbuffered, so a short write shows up in what write() returns. I will compare that value with bytes.size(), and on any mismatch call cancelWriting() and return false, so commit() never runs. I prefer this to relying on commit()'s own error handling, because checking the count right where the write happens is explicit and doesn't depend on how the flush reports a cut.

For the test I want a failure that applies to any user, root included. A read-only directory doesn't stop root, but RLIMIT_FSIZE does. I will ignore SIGXFSZ so the process isn't killed, set the soft limit to 8 bytes, write a value longer than that, and restore the limit straight after. The test should check three things: INIWrite returns false, the original contents are unchanged, and the directory holds only opts.ini.